ROLLBACK currently restores every database on the server to how it was at BEGIN TRANSACTION. That wipes out changes other connections made to databases the transaction never touched. A connection that closes with a transaction still open keeps its changes instead of rolling them back. CREATE DATABASE inside a transaction is accepted, though the server refuses it with error 226. Transactions should behave like the server's.

Today BEGIN TRAN copies the whole of ServerState::databases into SessionState::tranSnapshot and remembers nextDbid in tranSnapshotNextDbid. ROLLBACK then writes every saved database back, carrying over only identityInsert. So a table another session creates and fills in d2 disappears on rollback, even though this transaction only used tempdb. Nothing rolls back when a Session is destroyed with tranCount above zero. I want the snapshot to hold only the databases the transaction has actually used, each as it was when first used, keyed by lower-case name. ServerState::Find is where every lookup ends up, three-part names included, so it can record the copy there. Threading the session through every caller would be far more invasive. Instead I give ServerState an activeSession pointer, which Session::Execute and ExecuteScript set and restore, so nesting keeps working. BEGIN starts with an empty map and calls CurrentDb so the current database is saved at once.

Refusing CREATE DATABASE inside a transaction (226) means nextDbid never needs restoring, so tranSnapshotNextDbid goes. I move the rollback into a free RollbackTransaction so the Session destructor can call it too. It should skip databases that no longer exist and keep the IDENTITY_INSERT state. While in this header I also change hiddenRowTable_ to a TableRef pointer. Then only the FROM entry that names the UPDATE/DELETE target carries the hidden row position, probably so a second reference to the same table is not mistaken for the target. Tests should cover: a rollback leaves another session's d2 table alone, an insert through tempdb.dbo.c is undone, a dropped connection rolls back, and 226 is raised.